When the English interface is chosen, the game conversion dialog should show no Japanese text anywhere: title, labels, buttons, tooltips, table headers and per-picture cells after a run. Bare format strings, such as a picture's size or a failure summary, should not be translatable entries.

In listGame the size column is filled with tr("%1×%2"), and in pictureEnded each failure is recorded with tr("%1: %2"). Neither string has any words. They only place a width and height, or a path and a reason. Passing them through tr puts empty-meaning entries into the translation catalogue. A translator then has to copy them unchanged, and a mistake there would change the layout for one language only. A format with no words does not depend on language, so I am making both into QStringLiteral. The numbers and the reason text stay as they are. Real messages such as tr("読めません") and tr("失敗（コード %1）: %2") stay translatable.

The other dialog strings probably also need a look in their translation files. I am adding a test that installs English, runs a conversion to the end, and gathers every visible text: widgets, KindTable headers, PictureList headers and cells. It checks that none contains Japanese. It also checks that a few expected English strings are present, such as "Custom 48×48, transparent colour auto". The test then puts Japanese back so that later tests are not affected.